When a truncated project file fails to import, the host only sees a failure message. It does not learn which chunk failed or at what byte. The stream-delivery test should check that the reported failure names the cut chunk, its index and an offset inside that chunk's body. It should also check that reading the file in pieces reports exactly the same place.

The existing test in StreamDelivery cuts the file inside chunk i. It checks that the whole-stream read and the piece-by-piece read both fail with result 1 and the same readError, message, report and clean references. It says nothing about where the failure sits. The reader now records the chunk currently being read and a failing offset, and it clamps that offset to the file's size. This test is the natural place to pin that down, because it knows both the chunk and the cut point.

For the whole read, I assert that a failure is present and that its chunkId equals TessaroWriter::chunkId(demo.chunks[i]). Its chunkIndex should be i. Its byteOffset should lie between offsetOf(i) + 8 and cut: past the id and size fields, and no further than where the bytes end. I check a range rather than an exact value, since the failing field's exact position depends on the chunk reader. The piece read should produce an identical failure line(), so delivery in pieces cannot move the reported place.